The convert-picture command can only lay a picture onto lamps as a plain strip or grid: the lamp count comes from --channels or from the picture, and lamps are matched to the picture without regard to where they actually hang. For installations with an irregular arrangement, such as a printed grid or a shaped display, the result does not look like the picture. The command should accept a layout file describing the lamps as they hang. Each lamp should take the colour of the picture over it, with the picture fitted to the layout and its aspect kept. A still picture should give frame 1, and an animated picture should give one frame per picture frame.

Today convertPictureCommand reads the picture and takes the channel count from options.channels, falling back to defaultChannels(read.picture). It builds a headless project with that count and fills a PictureImportRequest with zone, lamps, frames, levels, channels, frame count and hold. It then calls importPicture. Nothing in that path knows where a lamp sits physically, so a lamp arrangement that is not a plain strip or grid cannot be honoured.

The render command is gaining --layout in the same change. It uses a shared readLayoutOption helper and lampGeometry from the printed-grid layout code. I want convert-picture to take a layout the same way: parse --layout into an optional string, read it through readLayoutOption, and pass lampGeometry(*layout) to an import path that samples the picture under each lamp. That path is importPictureThroughLayout in the editor's picture layout import code. Render passes options.in as the base for a default layout beside the pattern file. Here there is no pattern file to sit beside, so I pass an empty path, and a layout is used only when one is given explicitly.

With a layout, the layout decides the lamp count. So channels becomes the layout's lampCount(), clamped with std::min to kMaxLampCount so the project can still be prepared. I should check that the layout import copes when the layout has more lamps than that clamp. The frame count comes from the picture's own frames, cut to project.maxFrames. For those reasons --channels and --frames contradict --layout, and I refuse the combination at parse time with a message naming all three options rather than silently ignoring one. --hold still makes sense and is passed through. The single-colour check (isSingleColourZone) feeds both paths, so I compute it once as levels.

I considered stretching PictureImportRequest with an optional geometry field so there is a single import call. Keeping a separate layout import is cleaner. The request's channels and frames fields mean nothing in layout mode, and a separate call keeps importPicture untouched for every existing caller. The else branch builds the request exactly as before, so behaviour without --layout does not change.

Edge cases: a missing or malformed layout file must fail before anything is written, using the problem text readLayoutOption returns. The outcome's problem still flows through describePictureImportEnglish, and conversionLossRefusal still runs afterwards with the clamped channel count, so an output format that cannot hold the pattern is still refused. The help text needs a --layout entry stating the fitting rule, still versus animated behaviour, where the lamp count comes from, and the exclusion with --channels and --frames. The usage line gains [--layout L].

Tests should pin down several things. --layout together with --channels, or together with --frames, is rejected with that exact message. An unreadable layout fails without output. A still picture through a small layout produces frame 1 with one lamp per layout lamp in the expected colours. An animated picture produces one frame per picture frame, and --hold overrides the delays. Conversion without --layout must produce the same output as before.